The settings code for the handheld program carries its own private copies of small file-writing helpers: one that writes a buffer in a single call, one that trims an snprintf result to its buffer, and the routine that saves the whole settings file through a temporary file. Other programs in the project need exactly the same behaviour, so the logic risks drifting between copies. The settings file should be written by one common implementation. Behaviour must stay the same: a failed save leaves the old file intact and no temporary file remains.

Today the anonymous namespace in this file defines WriteText, which does a single WriteFile and checks that every byte was written, and FittedLength, which turns a negative snprintf result into 0 and cuts an overlong one to size minus one. It also defines WriteWholeFile. That routine builds "<path>.tmp", giving up if the name does not fit in MAX_PATH. It creates the temporary file, writes the version line ending in "\r\n", calls WriteSettings and flushes. It then closes the handle and moves the temporary file over the real one with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. LoadSaveSettings calls this in three places: on an explicit save, when opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and when the stored version differs from row.settingsVersion.

None of this is specific to the handheld program except WriteSettings itself. The duplication is the real problem, so I will move the replace-through-a-temporary-file logic into a shared settings-file unit in the survey namespace. It will take the path, the version string and a callback that writes the body. Passing WriteSettings as that callback keeps the field-formatting code here while the file handling lives in one place. The other obvious option is to keep WriteWholeFile as a thin local wrapper. That adds a name without adding meaning, so I will call the shared routine directly at all three sites. FormatLine and the rest of the writer still use WriteText and FittedLength. Using-declarations for the survey versions let that code stay unchanged instead of my renaming every call.

The points to preserve are the ones the old routine got right. The temporary name must be rejected rather than truncated when it would not fit MAX_PATH. CloseHandle must run even after a failed write, and its result must still count towards success. The temporary file must be deleted if either the write or the move fails. The version line buffer was kSettingsLineMax in size. I still need to check that the shared routine uses a buffer at least as large and the same "\r\n" ending, so that files written before and after compare equal on the version check. WriteSettings has to keep a signature that fits the callback, taking a HANDLE and returning bool.

A test of the shared routine should pin several things. The file starts with the version and "\r\n", followed by exactly what the callback wrote. An existing file is replaced. When the callback returns false, the previous file is untouched and no ".tmp" file is left behind. An over-long path writes nothing. For this program, the load/save tests should keep passing unchanged: a missing file or a version mismatch still causes a fresh write.